Reversing a tree filter does not do what users expect when more than one criterion is given. Today the reversed filter hides only the trees that meet every criterion together, so a tree meeting one criterion but failing another still shows. The wanted behaviour is that a reversed filter hides any tree meeting at least one of the criteria, and keeps only the trees that every criterion rejects. Non-reversed filtering must behave exactly as now. The progress display should reflect the real amount of work, and cancelling should still leave all trees available.

Right now `filterThreadProc` makes one pass over the stored trees, combining every active criterion with AND. It drops a tree as soon as any test fails. The best-score test keeps a running `best` and clears earlier slots when a better score turns up. The less-resolved test removes kept trees whose splits are a strict subset of the current tree's. When `fltr.reverse` is set, the code then simply complements the `kept` set. The complement of a conjunction is "fails at least one criterion", so the reversed filter removes only trees that meet all criteria at once. That is the bug: reversed should mean "eliminate a tree meeting any criterion".

I could try to get this in the same single pass by keeping a flag per criterion and ORing them. That breaks down for the two context-dependent criteria. Best score depends on the trees seen so far and retroactively removes earlier slots. Less-resolved skips slots already gone from the set and knocks out other slots. Their meaning also changes with what the other criteria let through. Applied alone, "best" must mean best among all trees, not among those passing the rest. So I'll lift the loop body into a function, `markSatisfying`, that takes a bitmask of criteria and fills a set with the trees satisfying all of them. The non-reversed path calls it once with every active bit and behaves as before. The reversed path calls it once per active bit into a scratch set, and removes each satisfying tree from `kept`. A companion `activeCriteria(run)` builds the mask from `fltr` and `run`. The "nothing to filter" check in `filterThreadProc` can then become a test of that mask against zero.

Inside the function, every test is gated on its bit rather than on `fltr` directly, including `decode` and the numLE/numGE range. The function first adds every slot to the set it is given, so one scratch set can be reused across passes. The sorted splits for less-resolved are still computed once up front, and only when `fltr.lessResolv` is on. I'll move the `retained` allocation after that, since it no longer needs to precede it.

Edge cases. Max and min score are separate bits, so reversed with both scores each tree twice. That is correct, just slower. Best and max/min together are still rejected with error 737 before any of this runs. The distance test still skips the reference tree itself (`t != fltr.from`), so the reference always satisfies the distance criterion alone. It is therefore always eliminated under reversal when filtering by distance. Scoring failure returns the same error from inside any pass. On cancellation the status 2 is passed straight through from whichever pass was running. The "Filtering canceled" message is printed only on the main abort path, not on the less-resolved skip path, as before.

The progress window in `doFilterCmd` is sized to `run.n`. Reversed filtering now visits the trees once per criterion, so I'll size it to `run.n` times the popcount of the mask, clamped to at least 1. That needs `<bit>` for `std::popcount`.

Tests should pin down several cases. A reversed filter with two independent criteria, say `numLE` plus binary, should keep only trees failing both. Reversed best score should remove every tree tied for the global best. Reversed less-resolved should drop exactly the trees a plain less-resolved pass keeps. Non-reversed results must be unchanged for combined criteria, including best-among-the-others. The kept count should be reported correctly in each case.